A MIP start whose continuous completion exists only at the primal tolerance is accepted today, even though no point meets its sides exactly. Such a start can slip past a bound through the tolerance and be kept as an incumbent better than the model's true optimum. It should be ignored instead, with a message saying why.

Today continuousSettled rebuilds the LP with the integer columns fixed at x's values and calls solvedAtTolerance. It then keeps the settled continuous values if the status is optimal and the point meets si. The result of solvedAtTolerance is thrown away, so the caller cannot tell an LP answered exactly from one answered only at the tolerance. In completeStart, a start like x0 = -3004 beside x0 - 1000 x1 = -3.99996 gets completed with x1 4e-8 past its bound of -3. meetsMipModel passes it, and it beats the searches that hold the bound.

I'll add an optional out-parameter, atTolerance, defaulting to null, to the declaration. Existing callers then keep compiling unchanged. The return vector stays as it is rather than being overloaded with a flag. completeStart passes the flag, prints a message and returns empty when it is set. It does this even if settled is non-empty, because the tolerance answer itself is the problem. A test should feed that start and check it is ignored while an exactly completable start is still kept.